Function definitions in this file put the opening brace on the same line as the signature. Other files in the project are moving to braces on their own line for functions, classes and structs. This file should follow that convention so the code base reads consistently and automated formatting produces no noise. Behaviour must not change at all.

In this file, IsStrictUtf8UpToZero, DecodeStrictUtf8, CheckIfFileIsValidUTF8 and ReadAll each open their body on the signature line. The project's formatting convention is now to put the opening brace of function definitions on a line of its own. Class and struct definitions are also shifting to that style, and long parameter lists are being repacked to a wider column limit. This file simply has not been reformatted yet. Inside function bodies, control-flow braces such as the while loop in IsStrictUtf8UpToZero stay attached, so only the definition-level brace moves.

The work is purely whitespace. I move the brace of each top-level definition and leave the anonymous namespace, the comments, the SampleSize constant and all logic alone. I prefer running the project's formatter over hand-editing, so the result matches what it would produce anyway. It is probably worth checking that no other definitions further down the file still use the attached style. There is nothing new to test. The existing UTF-8 validation tests should pass unchanged, and a clean rebuild confirms nothing changed in meaning.